Today the only way to get a skin onto a geometry is to read one from a stream payload. There is no way to build a skin in code from per-vertex weights, packed bone indices and skin-to-bone matrices, and no way to attach it to a geometry. Tests and tools that need a skinned geometry therefore have to write a stream first. The wanted outcome is to create a skin straight from those arrays, with bad input refused, and to hand it to a geometry that then owns it and frees any skin it had before.

Skins come into being today only through the stream reader, and hostRpSkinDestroy frees them, which geometry destruction also does. I need two entry points. The first is RpSkinCreate, which copies caller arrays into a fresh RpSkin. The second is RpSkinGeometrySetSkin, which attaches a skin to a geometry. The header states the contract. It takes packed indices with the first influence in the low byte and one skin-to-bone matrix per bone. It returns null when a count is out of range, when an index names a bone at or above numBones, or when memory runs out.

Validation comes first, before anything is allocated. The checks are: numBones is zero or above rpSKINMAXBONES; numVertices is above 0xFFFFFF; weights or indices are missing while vertices exist; skinToBone is missing. In the same pass over the vertices I check every byte of each packed index against numBones. That check applies even when the weight is zero, because I later copy the index words as they are. The pass also gathers two things from the nonzero weights. One is the set of used bones, kept in a 64-bit mask. The mask is only sound if rpSKINMAXBONES is at most 64, which I still need to confirm. The other is maxWeightsPerVertex, taken as the highest slot holding a nonzero weight, plus one.

Allocation uses RwCalloc. I allocate one extra entry for the vertex arrays and for usedBones. That keeps each size nonzero when numVertices is 0, and it probably matches the stream reader's layout; I should compare the two. If any allocation fails, I hand the partly filled skin to hostRpSkinDestroy. Because calloc leaves the fields zeroed, that function must cope with null members, and I should check that it does. After that, usedBones is filled in ascending order, numUsedBones is counted as it goes, and the three arrays are copied in. The copy of the index and weight arrays is skipped when there are no vertices.

RpSkinGeometrySetSkin returns null for a null geometry. Otherwise it frees the old skin only when it differs from the new one, so setting the same skin twice does not free it. Passing null detaches and frees the old skin.

Tests should pin down:
- null for zero bones;
- null for an index byte out of range that sits under a zero weight;
- a used-bone list in ascending order that leaves out bones with only zero weight;
- maxWeightsPerVertex following the highest nonzero slot;
- deep copies of the input arrays;
- a zero-vertex skin;
- setting a skin replaces the old one, and setting the same skin again keeps it alive.